Reloading a record that has the same length as the previous one should not have to rewrite the whole zero tail after the samples every time. Long records make that tail large, and reloads are frequent. The tail must still come out exactly zero, bit for bit, even when processing left values such as -0.0 or tiny numbers there. The last real sample must stay untouched.

After the samples, FinishLoad probably pads the trace to a power-of-two size plus one. With 70000 samples that gives 131073 entries. On a reload of the same length, it probably refills the whole padding no matter what is in it. Processing can write into that tail, so the padding cannot simply be trusted. But rewriting about 60000 floats on every reload is wasted work when most of them are already zero. I want to scan the tail in blocks and write only the blocks that hold something other than zero. The test then has to prove that this shortcut never misses anything. The check has to use bit patterns, not a float comparison, because -0.0 compares equal to 0.0 and would slip through. That does not apply to a nonzero leftover, however small.

The test fills 70000 samples and loads them. It then plants -0.0 just past the data, a 4.0 deep in the tail at index 100000, and -1e-30 in the very last slot. Next it reloads the same length. It asserts that the size is still 131073, that every tail entry has an all-zero bit pattern, and that samples[kSamples] is still 3.0. This covers the first and last blocks, one in the middle, and the boundary between data and tail. The test needs the bit and cstdint headers.